Every encode or decode job currently waits out the whole configured time-out after starting the coder program, even when that program finished almost at once. Users who ask for it should have the wait end as soon as the program exits, and still be held to the full time-out otherwise. This removes pointless delays on quick jobs.

Right now `RunEncodeJob` calls `runner.WaitMs(host.TimeoutSeconds() * 1000)` and `RunDecodeJob` calls `runner.WaitMs(timeoutSeconds * 1000)` after the launch. That always sleeps the full period in slices, handling window events between them, and never looks at the process. I want a runner method that loops on the clock the same way. Each round it handles events, returns once the elapsed time reaches `ms` or once `ProgramRunning()` is false, and otherwise sleeps the smaller of `kWaitSliceMs` and the time left. It should handle events at least once even when nothing runs. The jobs then choose between it and `WaitMs` based on a host setting (`EndWaitWhenProgramEnds`), so users who don't opt in keep today's behaviour. The host interface and its fakes probably need that new query too.

The test should pin down both exits. A script that exits 0 must end the wait with the program stopped and well under the 60000 ms budget. A script that execs `sleep 30` must consume at least the full 200 ms while `ProgramRunning()` stays true, and it is stopped afterwards. The fake clock doesn't pass real time, so its sleep hook must yield a real millisecond to let the child process actually exit.